Only the install run records each product's outcome for rollback. Patch and modify runs never mark products as run or failed, so a later failure with rollback misses what they already changed. Every run should record outcomes the same way, so rollback undoes exactly what ran.

In CInstallExecutor::HandleProductResult the bookkeeping is inline. On a real failure, an installer package gets kExecutionStatusFailed and anything else gets kExecutionStatusRun plus RecordExecuted. On success the product is marked run and recorded. The reason for the split is that a failed MSI or MSP probably rolled itself back and left the machine unchanged, while a failed executable may have changed it. The patch and modify executors skip all of this. So I am moving both outcomes into CSetupExecutorBase as MarkProductRun and MarkProductFailed, and the install, patch and modify executors will all call them.

Copying the inline block into each executor would let the three drift apart. The base version decides "installer package" by checking for the MSI and MSP product types. I still need to confirm this matches IsInstallerPackage, and that the base's rollback status values match the old constants. Tests should check three cases. A patch or modify that succeeds is undone when a later failure triggers rollback. A failed MSI or MSP is marked failed and is not counted. A failed executable is marked run and is counted.